Today every editing command has to change the figure lists itself and then separately call the matching recorder. The window code and the tests each repeat that two-step dance, and the step is easy to get wrong: recording a Back that did nothing, or forgetting to clear the selection after a delete. Each edit should be made and recorded in one step, so that the lists and the history cannot drift apart.

Right now this header declares six recorders: RecordCreate, RecordFile, RecordAction, RecordChange, RecordTextChange and RecordBranch. Most of them append a record after the caller has already mutated DrawingFigs, DeletedFigs or SelectedFig. The callers carry all the ordering rules. Delete has to copy to DeletedFigs before removing, Front and Back must only record when the move returned 0, and clears must empty both lists and null the selection. That logic is copied across the window and the test harnesses. I want actions that apply and record together, kept in a separate history/actions.h: CreateFigure, DuplicateSelected, DeleteSelected, RestoreDeleted, MoveSelectedFront/Back, ChangeSelected, ClearDrawing, SetBackground and RecordMoveOfSelected. After that, this header shrinks to the common tail every recorded action passes through. That tail is FinishRecord, which stamps the time and hands the item to the process display. FlushResize stays declared here but moves into actions.cpp. I'm not keeping the old recorders alongside the new actions, because that would leave the unsafe two-step path open.

The tests need to follow. Create records should now keep TargetItem pointing at the new figure. A change should actually be applied to the figure, not just recorded. MoveSelectedBack on a figure already at the back should return false and record nothing, so the history count stays put. ClearDrawing should empty the list and clear SelectedFig. The random-session and history-builder tests should drive the same actions the window uses. Drags and slider resizes still mutate the figure first and record afterwards.